The flock model today only fits the interactive window. A flock always holds at most 5000 individuals. It always moves in the fixed walled box that the window's resize sets up. Its heading is always disturbed by the model's own cube-shaped noise. For research runs we want three more things. Flocks should be able to be far larger. The box should be able to have periodic faces. The noise should be able to follow the vectorial form used in the literature. Without these, results cannot be compared with published Vicsek-style studies at realistic sizes.

Right now the Flock has a single constructor, and it sizes its arrays for kMaxEgyed. The box is described only by the integer constants xmeret, zmeret, xkozep and zkozep, which stay zero until the window's resize sets them. The update code pushes from the walls and reflects off them using xmeret for both x and y and zmeret for z. It always averages the neighbours' headings and then adds uniform noise in a cube. None of this can be configured per flock.

I will give Flock an explicit constructor that takes a capacity, up to a new research limit of a million. The default constructor stays for the window. A capacity() accessor reads the size from the x array, minus one for the 1-based indexing, and the invariant check switches from kMaxEgyed to it. I will also add a Box member that holds the extents and whether the box is periodic, plus a NoiseModel enum that defaults to cube, so the window's behaviour does not change. I keep the old xmeret and zkozep fields and fill them from the Box. Other code probably still reads them, so moving everything to the Box at once seems riskier than deriving the old fields.

Several other places need to honour the box. Wall pushing and reflection must be skipped when the box is periodic. Seeding has to place individuals anywhere in a periodic box. Positions then need wrapping back through the opposite face. I will also add an invariant that the search diameter, 2·sugar+1, fits in the smallest extent.

The vectorial noise draws two reals where the cube noise draws three. Seeding now goes through correctly rounded trig, so results should be reproducible. Tests should check that the plain scan, the lane paths and the cell list agree on whole runs in the vectorial mode.